When a form stream is damaged partway, for example a wide string that is too long for a char property or an object that cannot be found further on, the reader can still leave objects half-loaded. Some properties take the stream's values and others keep their old ones. The header comment promises that a damaged stream changes nothing, but that only holds for the structural checks. The wide string and wide char property filers should also read and check their values without touching the object, so that a refused stream leaves every object exactly as it was.

At present the reading lambdas in TWideWideStringPropertyFiler and TWideWideCharPropertyFiler call p.set as soon as they have decoded their value. For the "W" string property that happens when WideFormPropertyReading() holds. For the "_UTF7" variants and the char "W" it happens whenever p.set exists. The char reader throws EReadError when the value has more than one code unit, but any property read before that point has already been written into its object. The reader is now moving to two passes. The Filer interface takes a ReadStep that returns a SetStep, and SetStep returns an UndoStep. These lambdas no longer fit that signature and have to change.

For each lambda I keep the reading and the checking as they are. That means ReadAnyString or Utf7TextToWide, and for the char W form the size check that throws on more than one code unit. Then, instead of setting, I return platform::SetPublished(p, value), which captures the old value through p.get so it can be put back later. Where the current code would skip the set, because p.set is empty or wide reading is off, I return nullptr. The reader then has no step to run for that property. I probably need to confirm that the plan loop in ReadRoot skips empty steps, since it calls p.set() on every entry without a check. For chars the value passed is still u'\0' when the string is empty and value[0] otherwise. The writing lambdas and the hasData logic stay as they are.

A test should load a stream where a wide char property holds two code units and confirm that no property of any object changes. It should also show that a valid stream still sets both the W and _UTF7 forms, and that the W form is ignored when wide reading is off.